Game scripts can keep a value after the thing it names is gone, such as a deleted object, an unregistered physics body, a level that has closed, or its play field and timer. Scripts can also pass numbers that no physics world can hold. Today such scripts can make the running game touch freed memory instead of failing cleanly. Each of these cases should end in a Lua error that names the call and the class, or in a refusal that leaves the game as it was. The game should then keep running, and the sanitizers should stay quiet.

The demo playthrough fixture runs scripted phases against the real game. Each phase writes its results to a text file that the test reads back. Nothing yet drives the game with hostile scripts. So nothing checks what happens when Lua holds a CGameObject, CPhysicsObject, CLevelScreen, CPlayField, Timer, SPlayer or orbParticleSystemInfo past its lifetime, or when it hands the physics code extreme hot spots, scales or world values. The binding layer probably gives Lua raw pointers with no way to tell they are stale. That is how a kept value turns into a use-after-free. The fix for that belongs in the bindings. This test pins down the behaviour the fixed bindings must show.

I add a "Hostile" phase. It writes hostile.txt, and the fixture's cleanup list must remove that file along with the other leftovers. The expectations come in two kinds. Stale handles must fail with a message naming the class, of the form "the X no longer exists". Where a method is called, the message is prefixed with its name, like "GetName: " or "SetXY: ". The particle settings and player cases are checked without a prefix, so that text is exactly what the bindings must produce. Hostile numbers, oversized hot spots, tiny or endless world scales, a body passed where a world is expected, a dragged body that vanishes, an object animation that is deleted, an animation handed over twice, and a kept level world all report "ok". That means the game refused the bad input or coped with it and did not crash.

The test has to require an empty "error" entry, so the phase itself ran to the end. It checks each named case exactly, with the case name streamed into the failure so a mismatch is easy to find. It also requires a non-empty "frames_after" to prove the game kept rendering frames afterwards. The script side and the binding checks are other files that still need writing to match these strings.